The trailing comments in the `GanchosCalculo` struct don't line up. The first two members put their comments in one column, and the `guardarAutomaticamente` line puts its comment further right. The code should be formatted consistently, as elsewhere in the project, so formatter runs stay clean and reviews aren't cluttered by whitespace.

Right now `condicionar` and `generarADisco` align their "vacío = …" comments with each other. The longer `guardarAutomaticamente` member pushes its `// ExportarApuestasASCII(1)` comment several columns further out. That is the kind of mismatch the project's formatter probably flags. In `GanchosCalculo` I only need to pad the first two comments out to the column the third one already uses. I shouldn't touch the third line, because it already sits where the aligner wants it. Re-wrapping or shortening the comments would also work, but padding is the minimal change and keeps the comment text identical.

Nothing changes semantically. The members, their types, their defaults and the meaning of an empty hook stay the same. The same clean-up touches other files at the same time: realigned comments in `EstadoPrincipal`, wrapped long declarations, and reordered includes. I'll check that the whole tree comes out formatter-clean. The existing build and tests should pass unchanged, and no new test is needed.